The reader forgets where I was reading. Continue Reading only knows which section I last opened, not how far into it I had scrolled, so I land at the top of the chapter and have to find my place again. I want the place kept as I read, including position within the section, and written often enough that a crash or kill loses almost nothing. The place kept before should survive if the book merely opens at its start page and I never move. The contents tree should also mark the section on screen, but not at start before I choose anything.

Today the shown-page code takes a bare file name and query plus the Configuration. It decides for itself what the page is: it compares the file name against the search page's last path part and against VivodeFileName, then digs "section" out of the query with its own QueryValue and WholeNumber helpers. PartsOfAddress splits the view's address and strips any "#" part, so a passage or offset the address names is thrown away. That is why only a section number ever reaches the rest of the reader. Keeping a finer place needs that fragment, and a second hand-written parser beside this one would only drift.

So I want one parse of an address into a page, done in core, and the reader's logic to work on that page. ShownPageOf becomes a function of the page and the contents table alone. Results maps to Results. A Book page takes its section from its place, and the title comes from the matching contents node. The query parsing helpers and AddressParts leave this header; the test now builds the page through SplitAddress and PageOfAddress. Three small pure functions go beside ShownPageOf. One gives the node the tree should follow. One gives the place read from a page. One decides whether that place should replace the kept one.

The edge cases are these. Section -1 is still a Book page with no title, and it yields no place read. The results page, another page, or a section the contents lack yields no followed node and no place. Section 0 on the start page chooses no node, but section 0 chosen by the reader gives node 1. A place at the top of the start page is not worth keeping, whether its offset is absent or 0, because every start opens there and keeping it would wipe the real place. The same section at offset 300 is kept.

The main form has to react to scrolling. A single-shot timer of kKeepPlaceDelayMs, 500 ms, starts on the first scroll and is not restarted while running, so a long scroll writes the settings a few times. A test should pin the header's examples: chapter 5 gives node 6 and is kept; the opening at start gives no node and is not kept; the opening chosen gives node 1; results give nothing. The old print-address test moves to the print-choice path as well, and the AsksToPrint tests go.